Registering the URL scheme on Linux can hang or go wrong when the files it touches are not ordinary files. If mimeapps.list or our desktop entry is a FIFO, registration sits waiting on it forever. If mimeapps.list is very large, it is read whole and then rewritten. Registration should never wait on such a file. A FIFO, device or folder in either place, or a mimeapps.list over 1 MiB, should make registration fail with an error that names the path, and leave the file untouched. Ordinary small files should work as before.

Today `register_url_scheme` reads mimeapps.list with `read_whole_file`. `write_if_different` reads its target the same way before deciding whether to write, and that target is both the desktop entry and mimeapps.list. `read_whole_file` opens whatever sits at the path, so a FIFO probably stalls the open until some writer appears. It also has no size bound. For mimeapps.list that is worse than slow, because `mimeapps_with_scheme` produces the whole new file from what was read. Errors pass up as they are, so the message does not say which file was involved.

The project already has `read_regular_file(path, limit)`, which returns a prefix with `bytes` and a `more` flag. Its contract, as I understand it, is to reject anything that is not a regular file without blocking on it. I'll use it for both reads with a 1 MiB limit in a named constant, since both files are only a few lines long. The two callers need different handling when a file is over the limit. For mimeapps.list, `more` has to be an error ("larger than 1 MiB"): rewriting it from a partial read would throw away the user's other associations. I'll put that in a small `read_mimeapps` that returns an optional string, with none meaning the file does not exist. In `write_if_different`, a truncated read simply never counts as equal, so an oversized desktop entry gets rewritten. That is acceptable because the whole entry is ours. Any read error other than not-found gets wrapped by a helper, `scheme_file_error`, which puts the path (via `path_to_utf8`) in front of the text.

The behaviour that stays the same: a missing mimeapps.list counts as empty, and an unchanged file is left alone. `file_in_use` elsewhere probably needs the same treatment, with a non-blocking open and a check that the target is a regular file. The log pruning tests should then cover a FIFO that has a log-like name.

Tests should make a FIFO at mimeapps.list, a FIFO at the desktop entry, and a regular mimeapps.list just over 1 MiB. Each case should run under a watchdog that opens the FIFO for writing if the registration hangs. The test then asserts that registration returned by itself, that the result is an error with non-empty text, that the FIFO is still a FIFO, and that the large file's content is unchanged.